The single-line edit field still handles characters that take more than one UTF-16 unit, or carry combining marks, unevenly. Delete should remove the character after the caret together with its marks, just as Right steps over them. Backspace should remove one unit, but never half of a surrogate pair. Undo should take back a typed two-unit character as a whole. No sequence of typing, deleting, selecting, cutting, pasting or undoing should leave half a pair in the text or a selection end inside a pair. Text showing torn characters, or a caret stuck inside one, is corrupt.

The field already has to treat a letter with its accents as one step for Right; the tests here check that by pressing Home then Right over "e" plus U+0301 plus "x" and expecting the caret at 2. Delete and Backspace must agree with that notion of a character, each in its own way. How each path currently decides what to remove still needs a look. Probably some of them remove one UTF-16 unit without checking its neighbours, and that is how a field ends up holding a lone surrogate.

The rule I want is asymmetric, matching long-standing editor behaviour. Delete removes the whole cluster after the caret: a base letter with one or two marks, a surrogate pair, or a pair followed by a mark, as in U+1D400 with U+0301. Backspace removes the last unit only, so after "e" plus U+0301 it takes just the accent and leaves "ex". A low surrogate is the exception: Backspace must take it together with its high surrogate. After Backspace the caret moves back by the number of units removed; after Delete it stays where it was. I check both the text and the selection for each case in a table, so the caret rule is pinned down as well.

Undo is the other place a pair can come apart. The keyboard delivers a character outside the BMP as two character messages, one unit each. If the undo record closes between them, or the second unit merges into some other run of typing, a single Ctrl+Z could remove half the character. The test types "y" at the end, moves Left, and then types the emoji. The pair is therefore typed before the text typed last, so it must not join that earlier run. It has to become its own undoable change. Ctrl+Z then gives "aby". Pressing Ctrl+Z again redoes, as this field's single-level undo toggles, and it should restore the pair with the selection covering units 2 to 4.

Fixed cases won't catch everything, because pairs can be torn by combinations I haven't thought of. I am adding a seeded random walk with a fixed mt19937 seed, so any failure can be reproduced. It mixes typing from a small set of pieces (Latin, an accented letter, a bare combining mark, Hebrew, two astral characters) with Backspace, Delete, arrows with and without Shift, Shift+Home and Shift+End, and EM_SETSEL at random positions. It also copies, cuts, pastes with Ctrl+V and Shift+Insert, undoes, and loads the clipboard from a second edit field. After every step it asserts that the text has no unpaired surrogate and that both selection ends lie between characters. A short trail of recent steps goes into the failure message.

One consequence stands out. EM_SETSEL with random offsets will often point at a low surrogate, so the field must move such positions to a character boundary rather than store them as given. Positions at or past the end count as fine, since the field clamps them. If the text grows past 24 units I select everything and backspace, which keeps the walk short and also routes the clearing through undoable editing. An expectation of more than 100 undos over 2000 steps makes sure the undo path really gets exercised.

The headers need <random> for the generator. Other work under way touches modal owners and keyboard layouts in separate tests. That work is separate from this, and here I keep to the edit field's handling of characters.